The building API's header comments are misleading. addLayer reads as if a repeated layer name just returns the existing layer, but a later LAYER entry of the same name should replace it. Nothing says that finish must run before handle lookups work. Readers and importers need accurate contracts.

The comment on addLayer says it adds a layer "or returns the index of the one of that name". That reads as if a second layer with a known name is thrown away. The wanted rule is that a later LAYER entry wins: the stored layer is replaced, and the existing index is returned so references stay stable. I still need to check that addLayer's definition actually overwrites the entry. If it does not, the definition has to change along with the comment.

finish is what builds the handle index and assigns handles to entities that have none or a duplicate. So findByHandle can only be right after finish, and finish has to come after the last entity is added. I state that ordering in its comment rather than making findByHandle build the index itself, which would hide the cost inside a lookup. Tests should pin down two things. Two layers with the same name give one index holding the second layer's data. A handle assigned by finish is found by findByHandle afterwards.